The page-writing helper that the browser tests run takes a loose set of named options, and too many combinations go wrong quietly. An unknown option is accepted without complaint. Passing --field without --lines ends in an uncaught exception rather than a message. Passing --xml-source without --xml-out writes the document nowhere and embeds an empty path. The tests only ever need one shape of call. I want the helper to take a short fixed argument list, read the document from standard input, and always write the document and the finished page. A wrong call should fail with a usage message.

Today main loops over argv and stores every key in a std::map. Three keys are treated as flags: --no-rows, --no-data and --no-save. Every other key takes the next argument as its value. Only a trailing key with no value is rejected, so a misspelled option is stored and never read. Later lookups go through operator[], which inserts an empty string for a missing key. That means a missing --template leads to the "cannot read the template" message with an empty name. A --field without --lines reaches std::stoll on an empty string and throws. A --xml-source with no --xml-out opens an ofstream on an empty path, and when --xml-path is also absent, that empty string becomes the embedded document path.

The option surface is wider than what the tests need. --no-save leaves the path and data placeholders unfilled. --xml-path lets the embedded path differ from the file written. Reading the source from a separate UTF-8 file means each test needs two extra files. I plan to make the call positional: TEMPLATE, PAGE, DOC, PATH, NAMES, FIELD and LINES, plus an optional eighth word, no-rows or no-data. Anything under seven arguments fails with a usage line. The document comes from standard input as UTF-8, is encoded to Shift_JIS with encodeCp932, and is written to DOC before the page is built. That way the bytes on disk are exactly the bytes fillDocumentData embeds.

I considered keeping the map and only adding checks for required keys and unknown names. That would still leave the optional-pair rules, such as --field needing --lines and --xml-source needing --xml-out, encoded as scattered conditions. A fixed position for each value removes those combinations entirely. The two "leave out" cases become one word, so there is no way to ask for both at once. Dropping --no-save means the path and data are always filled. The data is empty only for no-data. PATH is always the given string, which covers what --xml-path did.

FIELD stays optional in spirit: an empty string skips fillSearchField. In that case LINES is not parsed, so the tests can pass anything there. NAMES is still split on commas through fromUtf8, as before. readBytes goes away because the template is now the only file read by path, and <map> is no longer needed. The template check and the "cannot hold" failures keep their messages, apart from the template name now coming from argv[1]. DOC is written even under no-data, which is useful: the test still has the file whose path the page names.

The tests and scripts that run the helper have to change with it. Every existing call uses the named options; those with fewer than seven arguments will now fail the argument-count check, and the rest will have their words taken as positional values. I probably need to search the test setup for make_page and rewrite each call. Any call using --no-save needs a closer look to decide whether it can live with the path and data filled. The comment at the top should describe the new argument order and the stdin input.

A test should pin down a few things. A page built with all defaults embeds the same bytes as the DOC file. no-rows leaves the rows unfilled. no-data leaves the data empty while the path is still set. An empty FIELD leaves the search field and page size as placeholders. A document containing a character Shift_JIS cannot represent exits with status 2 and the matching message.